Movies always play at full volume, and nothing in the app can turn them down. Desktop media controls such as MPRIS should be able to read and set the playback volume, from 0.0 to 1.0. The level should apply to the movie playing now and to any opened later.

Right now QtMovies::openMovie builds a PlayerMovie, loads the file and returns it. It keeps nothing afterwards, and PlayerMovie has no way to change its audio output's volume. So one volume that covers all movies has nowhere to live and nothing to act on. I'll add PlayerMovie::setVolume, which passes the value to its audio output. QtMovies will hold a single loudness, clamped to 0.0–1.0, which every new movie gets before it loads.

Movies that are already open must change too. For that QtMovies keeps weak_ptrs to the movies it has handed out. Holding shared_ptrs would keep closed movies alive. Expired entries are pruned on each open so the list doesn't grow without bound. The MPRIS adaptor and the desktop app need wiring to read volume() and call setVolume. A test should check clamping, that an existing movie picks up the change, that a later movie starts at the stored level, and that a released movie is simply skipped.